The ARM burner on the LINK probe can read the code area, but it cannot blank-check the chip. Users want a blank check that reads the whole code area and passes only when every byte is 0xFF. On failure it should name the first address that is not erased, in the form "CODE BlankCheck Fail! 0x0800FFFE". A failed read and a missing chip should each report their own reason, as the other operations do. This lets people confirm an erase worked before programming, and it lets the fault-matrix tests cover blank check along with the rest.

Today Read() does its own loop. It calls StartChip, sets the progress range to m_readSize / kReadPiece, and walks the area in kReadPiece steps. Each step calls link.ReadCode with the address split into low and high 32-bit halves and kReadTimeoutMs. A failed read is reported through StepFailed with StepCause::NoAnswer and IDS_READ_CODE_FAILED at that address. Afterwards it sets the final progress position and calls UnInitMCU. Blank check needs exactly this loop. The only difference is that it has to inspect each piece as it arrives and stop early on the first non-0xFF byte.

Copying the loop would leave two places that must agree on timeouts, progress and failure text. Instead I'll pull it out into ReadChip(step, start, size, out, piece). The step name goes into the failure, and the piece callback gets the address and a span of the bytes just read. If the callback returns false, the read stops. Read() passes an empty callback and keeps calling UnInitMCU and ShowMemory itself. Leaving UnInitMCU to the callers means a failing step does not uninitialise. That matches what Read() does today, where an early return skips it. I'm also guarding progress calls on m_pMainWnd, because BlankCheck may run without the window checks that Read() does first.

The loop always reads a whole kReadPiece, so when the size is not a multiple of the piece, the last read writes past `size`. Read() presumably already sizes m_read for that, though I should confirm. For blank check I'll allocate size + kReadPiece, and I'll hand the callback only min(kReadPiece, size - offset) bytes. That way bytes beyond the code area never cause a false failure. The reported address is `at` plus the offset of the first dirty byte inside the span, cast to 32 bits for StepFailed and for the hex text. The cause is StepCause::Mismatch. Returning StepFailed's result from the callback stops the loop while keeping the recorded failure. The read start is m_deviceInfo->codeStartAddr and the size is GetCodeSize(). StartChip("blank check", 0) covers the missing-chip case, and I expect it to give the usual connect-failure text.

Elsewhere, the window's blank-check command and the fault matrix need to reach BlankCheck. The test file's fake link needs chipCode, readOk and initOk controls.

The test should cover five cases. An erased chip passes with no step failure. A single 0x7F at offset 0xFFFE fails with "CODE BlankCheck Fail! 0x0800FFFE" at 0x0800FFFE, which checks that the last piece is scanned and the address is computed correctly. An all-zero chip names 0x08000000. A failed read gives "Failed to read CODE!" at 0x08000000. With no chip, the connect message is given and no address is recorded. The existing read tests should keep passing unchanged, which shows the shared loop did not alter Read().